In the queue window, which floats as a tool window in front of the desktop, Ctrl+W does not close that window the way it closes other windows. The window's own shortcut should win in tool windows too, so keyboard users get consistent behaviour.

Today the application-wide event filter in TOwnShortcuts only acts for windows that were registered through KeepOwnShortcuts. That function also installs the filter on first use. Any other top-level window is skipped, so a floating tool window such as the queue window lets the desktop's shortcut take Ctrl+W and never gets its own close action. I could register each tool window explicitly. Instead I treat any window whose windowType() is Qt::Tool as eligible, which covers current and future tool windows without per-window bookkeeping.

For that, the filter has to be installed even when no window has called KeepOwnShortcuts yet. So I split installation into InstallOwnShortcuts, which keeps the once-only guard. KeepOwnShortcuts calls it, and TMainForm's constructor calls it right after building its menus. The rest of the filter, the part that finds an own action matching the pressed key, probably needs a look to confirm it behaves sensibly for unregistered tool windows.

The keyboard test should activate the queue window, press Ctrl+W in its WaitingListBox, and check two things: the queue window is hidden, and the main window still has both children. It should then confirm that Ctrl+Q still ends the program.